The article code copies an article's media file into its folder with its own hand-written POSIX copy routine: a temporary file beside the target, then a rename. The XML document code has its own separate routines for reading and writing whole files. The copies drift apart. For example, the media copy is never flushed to disk, while the description writer calls fsync. Media copies should go through the project's one shared file-handling code, so every file we replace follows the same rules. Those rules are: the old file survives a failed copy, a link at the target is replaced, and copying a file onto itself loses nothing.

Today `CArticle::CreateMime` ensures the article folder exists, then calls a file-local `CopyReplacing`. That routine opens the source with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. It writes into `target + ".part"`, opened with `O_NOFOLLOW`, through a `CopyBytes` loop that retries on `EINTR`. It closes the temp file and renames it over the target, and on any failure it unlinks the temp. A small `Fd` guard closes the descriptors. The XML document code carries near-identical `FdCloser`, `ReadWholeFile` and `WriteWholeFile` helpers. `WriteWholeFile` also uses a `.part` temp and rename, but it does more: it fsyncs and keeps the old file's permissions, and `CopyReplacing` does neither.

The problem is duplication that has already diverged. Each place decides separately about durability and permissions. When a common rule changes, such as syncing files when the store runs with full synchronous commits, one site gets it and another does not. That kind of policy probably belongs in one place. So I am moving the file primitives into a shared base header and having this file call its replace-with-copy function. I prefer that to patching `CopyReplacing` to add fsync, which would only deepen the copy-paste.

Here the change is small. `CreateMime` calls `ReplaceFileWithCopy(ToUtf8(source), ToUtf8(GetMediaCopyPath(filename)))` and keeps ignoring the result, as its comment says; `mimefile` is still set either way. `Fd`, `CopyBytes` and `CopyReplacing` go away, along with the `fcntl.h`, `unistd.h` and `cerrno` includes. `sys/stat.h` stays for `mkdir`. The XML document file drops its readers and writers in the same way. Its size limit becomes `size_t`, probably to match the shared reader's interface.

I still need to check that the shared function keeps every guarantee the local one gave. It must refuse a non-regular or blocking source, replace a symlink at the target rather than write through it, leave the previous copy whole on failure, and clean up the `.part` file. Tests should pin down these cases: a normal copy lands intact; copying a file onto itself keeps its contents; a failed copy leaves the old target unchanged and no temp behind; a directory or FIFO source is refused without blocking; and a symlink at the target becomes a regular file while the linked file stays untouched.